The engine simulator tests, along with several neighbouring transport, TCP-link and hgcbox suites, carry cases that lean heavily on real waiting. They include late replies delayed by 1500 ms, deliberate no-answer time-outs, a port refused until a 600 ms connect deadline, and a polling wait for a delayed accept. This makes the suites slow and tied to wall-clock timing. I want these timing-heavy and overlapping cases dropped so the suites run quickly and predictably. The remaining cases (connection lost mid-reply, the direct pty line, the table-driven exchanges) should keep passing unchanged.

This test class drives the exchange engine (hgcbox) against Sim_Core through Sim_Tcp and Sim_Pty. Several of its slots mostly wait. tcp_preambles_address_search_and_address_change expects a 300 ms no-answer after an address change. tcp_faults_each_with_its_error runs a long series of faults and hits ERR_NO_ANSWER or ERR_GAP several times, with WaitTime 300, TimeOut 150, and a 400 ms byte gap. tcp_late_reply_does_not_reach_the_image and pty_late_reply_is_purged_on_the_serial_line each inject a Late_Reply of 1500 ms and then block on Wait_Readable. tcp_refused_then_late_accepted refuses for a 600 ms Tcp_Port deadline and then polls Attach_Tcp with an accept delay of 300.

The cost is built into how these cases work: each one proves its point by letting a real timer run out. Taken together they make the suite slow, and they depend on scheduling on the machine running them. The same cleanup reaches the other suites. The plain-client transport tests lose their TCP round-trip and fault cases along with the QSerialPort reader. The TCP-link test loses its engine exchange through Connect_Ethernet. The hgcbox unit test loses its defaults-and-texts and short-length cases.

One option is to shrink the delays, for example by lowering Late_Reply or WaitTime. But then the margins between the time-out and the fault delay get thinner, and each case becomes more fragile rather than cheaper. Another option is a fake clock. Tcp_Port already accepts a System_Clock, which hints at that design, but the engine's own waits go through real sockets and ptys, so a fake clock would mean reworking the engine. That is out of scope. The simplest honest step is to remove these slots. I keep tcp_connection_lost_in_the_middle_of_a_reply, which fails fast with ERR_RECV and does not wait out the gap time-out, and I keep pty_direct_line and the table-driven function test.

Removing tcp_refused_then_late_accepted leaves Wait_Until in the anonymous namespace with no caller, so it goes too. Otherwise it becomes an unused function and probably draws a compiler warning. I still need to check whether any other slot here calls it, and whether the QDeadlineTimer and QThread includes serve anything else in this file; I prune them only if nothing else uses them. Reply_Data stays in the namespace, and I need to confirm a remaining slot still uses it. Exch_Box, Read_Table, Spoil_Image, Image_Of and Ques remain in use by the earlier slot that resets Exch_Box to nullptr, so the test fixture itself is untouched.

In the other files I apply the same rule. Wait_Until, Read_Serial and the QSerialPort and QThread includes go from the transport test once their users are gone. Crc16 and QThread go from the TCP-link test along with its header comment mention of the engine exchange. The private slot declaration connectEthernetHandsSocketToEngine has to be removed together with its definition, or the moc-generated code will reference a missing member.

For verification, each changed test binary should still build cleanly without unused-function warnings, and every remaining slot should pass as it did before. In particular, the mid-reply close should still report ERR_RECV, and the direct pty exchange should still return the core's table data. The behaviours these cases covered, such as late-reply purging, fault-to-error mapping and address adoption, will no longer be checked by these suites, and that should be noted for whoever later adds faster coverage.